The window can only open KISS logs, but many passes only exist as SatNOGS DB exports. These are text files with one "YYYY-MM-DD HH:MM:SS|hex" line per frame, often newest first, and sometimes with malformed lines. Opening such a file alongside KISS logs should decode its frames the same way. The status line should name the file as a SatNOGS export and report any bad lines that were skipped, with line number and reason, so the user knows how the file was read.

Today the window decodes the files in a batch and reports the result on Label3, but the status line only covers KISS logs and files that could not be read. An export needs its own status wording. For a file with skipped lines it should read "done ... pass.txt: SatNOGS export, 1 bad line left out: line 1 (odd length)". For a clean export it should still say "pass.txt: SatNOGS export", because how the file was read matters even when nothing went wrong. The same wording also appears in the replay status, the CLI stderr and the merge table, so the window should probably reuse one shared description of an export's reading rather than build its own text.

The test needs a mixed batch of a KISS log plus an export whose first line is "…|0", which has an odd hex length. It should check the exact status text, that the EpsCount comes to 2 from the export's frames, and that TimeText ends at the export's latest stamp of 09:41:09, even though lines are written newest first. Reopening a clean export pins the plain "SatNOGS export" wording. The support header that writes exports has to be included in this test file.